The model view core cannot move its own camera. Zoom to extents, zoom about a point, field-of-view zoom, zoom window and finding the view centre do nothing at all, so Camera > Zoom Extents has to stay greyed. The standard views and the wheel zoom sit outside the core as helpers. Picking has no proper setup either. I want the core to own its camera operations: the standard and iso views, a wheel zoom towards whatever lies under the cursor in either projection, zoom to selection, centring on a clicked point, and panning when the pointer reaches the border. Each should be undoable with Camera > Previous. I also want a picking pass that leaves the view as it found it. Zoom Extents should then work.

The core gives the camera only a plain SetCamera, which moves at once. ZoomAboutPoint, ZoomFieldOfView, ZoomWindow and ZoomToExtents are empty, and FindViewCenter always answers false. Anything that needs to know what lies under a point therefore has nothing to work with. The standard views, ViewIso and ChooseIsoDirection are free functions taking a CTarnisView&, in a navigation header that itself says they belong with the core until the core takes them over. Every menu row for a standard view holds a plain function pointer. Zoom Extents is registered with no action.

I am moving these into the class as members, declared together and implemented in a separate camera source file. I am not adding yet another layer of free functions. The operations need private state: the autopan animation and the pick machinery. They also need one shared rule for undo, which is to remember the view definition only when the camera really changed. A private SaveWhenChanged, given the definition from before the move, keeps that rule in one place. SetStandardView keeps its promise to do nothing when the view already looks that way.

The wheel zoom and centring need the depth of the point under the cursor. GetZoomDistance takes the nearest hit; failing that, the model centre on the pick line; it never goes below the near distance, so a miss cannot zoom through the eye. FindPointUnder falls back to the depth the frame shows, and it can fail. A positive wheel amount, meaning away from the user, zooms in. The free WheelZoom stays, but its comment now calls it the core's wheel zoom; page activation and stepping stay in the navigation file for now. Autopan starts within 2 pixels of the viewport border, unless a pan is already running. It stops once the point is inside again. The view's animation owns the pan, so m_autopan is only an observer pointer, and IsAutopanning just tests it. m_drawnComponents is a stack of the components being drawn: an instance of one of them, one that places itself, is skipped rather than recursing. Where that check sits in the draw path still needs a look.

The selection walk changes a lot of shared state. It switches the draw mode to selection and forces transparency pass 0, so faces held for the blended pass still answer. It turns posting off on the notification center, makes this view's model current, and pushes the default layer. I keep the earlier values in a SelectionState, and EndSelection puts each one back in the reverse order. The next frame loads the view's own projection, so EndSelection does not have to restore the pick rectangle. The caller still puts GL into selection mode itself.

Beyond the header, the command table needs member pointers for the views and a real Zoom Extents action that iterates the root component. The stub zooms come out of the frame file. Tests should pin down these points: ChooseIsoDirection for a few directions in both projections; that a repeated standard view leaves the previous-view history untouched; that a wheel zoom over empty space stays past the near distance; that autopan starts only in the 2-pixel border; and that BeginSelection followed by EndSelection restores draw mode, transparency pass, posting and current model.